orxhost can write a preset library out as a folder tree with `export-library`, but there is no way back. Someone who edits that tree (descriptions, data, settings, previews) cannot turn it into a `.libqz` library from the command line. We want an `orxhost build-library SRC TARGET.libqz` command that builds a new library from such a tree. It should take relative paths, show progress on a terminal, and stop cleanly on Ctrl-C. It should offer `--json` for scripts, as `export-library` does, and exit non-zero when the build fails or logs errors.

Today `IsContentToolCommand` accepts only "export-library". Both `ParseContentToolArguments` and `RunContentToolCommand` branch on that one name. The run path parses the options, opens the browser library, runs the export, closes the library and returns. The plug-in side now answers `CONTENTTOOL_BUILD` by routing the request to `BuildLibraryMessage`. So the host only needs to fill an `OrxContentToolRequest`, send it through `g_lib->content->Message` with the content tool id and kind, and report what comes back.

I give the command its own options struct and parser. The parser follows the export conventions as I read them. `--help` or `-h` prints usage to stdout and returns 0. An unknown dash option, a third positional argument, or a missing SRC or TARGET returns 2, with a message on stderr. The parser returns -1 when the caller should go on and run the command. An unknown option is reported the moment it is seen, so it returns 2 even when `--help` comes later; I accept that. The help text states what the builder does: it skips links, pipes and devices, caps an item at 256 MB, builds `TARGET.new` and renames it, and writes logs beside the target. Those claims belong to the plug-in, so I still need to check them against the builder code.

The module wants absolute paths. I resolve a relative argument against `getcwd` and hand the bytes over with `String::FromBytes` in the system encoding, so non-UTF-8 file names survive. If `getcwd` fails, the path stays relative. The JSON report echoes the paths exactly as the user typed them, not the resolved ones.

Progress and cancel go through the request's callback. `OnProgress` draws a 30-column bar with a percentage, clamping the value to the range 0 to 1. It returns 1 once `g_interrupted` is set, which tells the builder to stop. The bar is drawn only when stderr is a tty and `--json` is off, so piped or scripted runs get clean output. Around the message call I install `OnInterrupt` for SIGINT with `sigaction` and restore the previous handler afterwards. I reset `g_interrupted` first so an earlier run cannot leak a stale cancel. I print a closing newline only if the bar was actually drawn, which `lastFilled` tracks.

For the result, a non-zero return code means the plug-in did not handle the operation. I report that as "the plug-in does not build libraries" rather than reading the message it never filled. Success requires both a zero return code and `r.ok`. JSON output is one object with ok, command, source, target, errors, cancelled, message, error_log and operation_log. Plain output sends success to stdout and failure to stderr, and prints the log paths only when an error log was set. I also restructure `RunContentToolCommand`: both branches assign `rc`, and one shared `CloseBrowserLibrary` runs at the end, rather than copying open and close into each branch. The usage summary gains a line for the new command.

Tests should pin down the parser's exit codes (0 for help, 2 for bad input, -1 to continue). They should check that a relative SRC or TARGET reaches the module as an absolute path. The JSON object should parse and carry `cancelled` and `errors`, and the exit code should be 1 when errors were logged. No bar should appear when stderr is not a terminal. A plug-in that does not handle `CONTENTTOOL_BUILD` should yield exit 1 with the fallback message. If it can be driven, an interrupt during the build should report cancelled and leave no file at TARGET.